The test that checks that every translated text fits its place only walks the lesson's screens, reminders, worksheet questions and the message boxes that come up along the way. Several panels the pupil can meet are never looked at: the name asked on a shared login, the offer to carry on a kept lesson, the quit question and the messages about handing work in. None of these is checked either for a desktop that lacks Liberation Sans and falls back to another font. A long translation could be cut off there unnoticed. The test should cover these panels in every language, and should also be able to run against the fallback font.

Today `everyTextFitsItsPlace` starts the chain and polls for whatever modal is open. It checks `ReminderDialog`, `QuestionDialog` and `MessagePanel` with `checkArea`, then walks each screen id and checks the screens at several states: prediction clicks, years, visits, graph button presses and counted totals. All faults go into one list, and the test expects exactly 8 + 4 panels. Panels opened outside the screens themselves never show up. The name panel, the yes-or-no carry-on offer, the quit confirmation and the hand-in informations can all hold translated text, and none of it is measured.

The screens, reminders and worksheet questions keep a fixed layout built for the lesson's font, Liberation Sans at the MS Sans Serif metrics that `Twips::font` gives. On a machine without that font they would probably overflow in ways nobody can fix without redesigning the layout. The panels outside the screens are a different case. They are sized by their own layouts, so they ought to fit whatever font the desktop falls back to. I want a run that exercises that, without failing on the screens that were never meant to adapt.

So I split the faults into two lists. Faults from the screens, reminders and questions go into `lessonFontFaults`. Faults from message boxes, the name panel and the yes-or-no panel stay in `faults`. An environment variable, `LAPINAR_FALLBACK_FONT`, marks the fallback run, which is set up with a FONTCONFIG_FILE that lacks Liberation Sans. In that run only `faults` count. In the normal run both lists are joined before failing, so the ordinary check stays as strict as it is now. I considered skipping the screen checks outright in the fallback run. Collecting them and simply not failing on them is simpler and keeps the walk identical. I also guard the setup: if the fallback run still resolves Liberation Sans through `QFontInfo`, it proves nothing, so the test fails with a clear message.

The poll handler gets two more branches. A `NamePanel` is checked, typed "Anna" through its `field()` and confirmed with `okButton()`. A `YesNoPanel` is checked and answered with `noButton()`. Both count toward `panelsSeen`. Once the screen walk ends, I open the panels directly. A `NamePanel` on the lesson window must return "Anna" from `ask()`, which also confirms that the poll really answered it. A `YesNoPanel` asks the translated "Carry on where you stopped?" from the KeptLesson context, and a `QSignalSpy` on `answered` waits for one answer with QTRY_COMPARE, since the panel is probably not blocking. Then come `chain.confirmQuit()` and `chain.information()` with each hand-in text: `noBoxText`, `notSetUpText`, `takenText`, `failedText` and `handedInText`. These appear as message panels, which the existing branch checks and answers with No or the first button.

The expected count becomes 8 + 4 + 2. Message boxes still do not count toward it, as before, so the quit question and hand-in messages do not change the number. This relies on the HandIn texts being reachable as static functions and on the two panels exposing their buttons and field, which those classes need to provide. The new includes are handin.h, namepanel.h, QFontInfo and QSignalSpy.

The test should pin down three things. Every language's texts for these extra panels fit under the lesson font. With the fallback font they still fit. And the fallback run really does lack Liberation Sans, or it fails rather than passing vacuously.